Under the usual umask, the files the program keeps for an account come out readable by other users of the machine. That covers the settings ini, the client id's Qz.ini, the plan kept for the next start, the settings stores and their journals, and a draw database taken in. The folders it makes come out 0755. Files an earlier version left as 0644 stay that way too.

What the program keeps for the account should belong to that account alone: files 0600, folders 0700, and loosened files tightened again when they are written or opened. Files the user saves elsewhere, and the program folder, must keep their ordinary or existing modes.

Today the mode of everything the program creates follows the process umask. Under 022 a freshly written vqm.ini, a new settings store or a copied vqm.db ends up 0644, and the folders made with QDir().mkpath end up 0755. A file that already exists keeps whatever mode it had, so an ini an earlier version left at 0644 or 0664 stays open to others forever. MachineGuid in the client-id code is typical of the pattern. It makes the configuration home with a plain mkpath and builds the Qz.ini path by hand.

I don't want to fix this by tightening the umask for the whole process. That would also change the mode of a bet file the user saves in a folder of his own, which should stay 0644, and it would do nothing for files that already exist. Instead the decision has to go by path. If the target lies in the account's folders (the maker's config dir or the maker's data dir) and not in the program folder, the writer makes it 0600 and tightens an existing file. Otherwise it leaves the mode alone. That decision belongs in the shared writers: FileIO's writes and CopyFileAtomic, the ini file on open, SqlDatabase on open, and MakeFolders with its mode argument. Callers should not each chmod afterwards. MachineGuid should then call MakeFolders with 0700 and use AppPath::ClientIdIniFile rather than its own path.

Several edge cases need care. A portable program folder can sit inside the account's folders, and its vqm.ini must stay 0644 even when opened. A file in the configuration home that isn't the program's, like other.ini, keeps the ordinary mode. A user's own 0664 file saved again keeps 0664. The SQLite journal is created by the database layer and not by us, yet it must be 0600 while it lives. It is gone after a rollback. A store that someone chmods to 0644 between opens has to come back to 0600 on the next write. For folders, MakeFolders should make every level it creates 0700, including the parents above the account dir down from a fresh common data dir. It must do this even when the caller asks for 0777. Folders elsewhere stay 0755.

The test should pin all of this in one table-driven case. Each entry gives a path, an optional mode to set beforehand, an action (save, open, write a store, copy), and the expected octal mode, or "missing" when nothing should be left. The test forces umask 022 and restores the previous value at the end. It uses scoped common-data and config homes, sets a program dir inside MakerDataDir, and resets it afterwards. The folder checks follow the table, including the nested fresh-home scenario with 0777 requested.

The accounts test gets a companion check that after two starts every file in an account's folders is 0600 and every folder 0700, including files loosened in between. Its local Snapshot helper probably moves into shared test support as FolderSnapshot, so the command test can also confirm that the program folder is byte- and mode-identical after every command. That command test will need to save and restore the account's settings between twin runs, because commands now write there.

What remains for me to check is that every write path the program uses for account data really goes through these writers. Anything that writes with QFile directly into the account folders would slip past the path check and keep the umask mode.